On a desktop scaled to 200% or more, nothing confirms that the main window follows the scale properly. The window, its controls and its text should keep their logical layout while the toolkit draws them at the screen's own resolution. A resized picture must still come out at exactly the pixel size the user asked for, not doubled. If any of this quietly drifts, high-DPI users get wrong positions, tiny or blurry text, or wrongly sized saved images. We want a check that pins this down at scale 1 and at scale 2.

The main window test file already checks that the window is fixed, centred, captioned and has its icon. It says nothing about how the window behaves under a desktop scale factor. The layout code places controls in logical pixels: the preview box at 242,10 with size 416×422, the tip label at 8,400 with size 240×12, and a 666×464 frame. Under a Qt scale factor those numbers should not change. The device pixel ratio, grabs of the window and of the box, and text rendering should all follow the screen. The DrawPanel's resize produces a Bitmap that should stay at the requested pixel size whatever the ratio.

I'd rather not write a separate scaled fixture or fake a ratio inside the test. So I read QT_SCALE_FACTOR from the environment and fall back to 1.0. The same test then runs once plain and once with QT_SCALE_FACTOR=2 from the test list, and that extra run still has to be registered there. The test expects devicePixelRatioF() to equal the scale, frameGeometry to stay 666×464, and the grabs of the window and the box to be their logical sizes times the scale.

The font of 标签4 has to report a logical pixel size of 12 through QFontInfo, which means 24 device pixels at 2x. A font sized in device pixels would show up here. The last check resizes the source image to 295×413 on the canvas and requires exactly those dimensions back, so the device ratio never leaks into results. That needs QFontInfo included. One edge case: a fractional scale would make the size multiplication round. I only run 1 and 2, so this doesn't come up.